When the program uses its eSpeak NG voice instead of a screen reader, every text is spoken by the one voice the user picked, whatever its language. Czech program texts and the English interface words get the same voice, so one of them always comes out badly pronounced. Each text should be spoken in its own language. The user's voice should still speak whenever it knows that language, and any other voice should keep the same speed, pitch and volume.

Right now `EspeakEngine` only keeps a name and an identifier for each voice it lists. `SelectVoice` pushes a voice command and reapplies the parameters. Nothing tells the engine what language the next text is in, although the system voice already gets that information. So I need to store each voice's first language when `EnsureLoaded` builds the list, and implement the `SetLanguage` hook from `VoiceEngine`. The engine has to remember two things: the voice the user chose and the voice currently speaking. `VoiceFor` picks the chosen voice if its language matches exactly or as a prefix followed by "-", so "en" matches "en-gb". Otherwise it takes the first listed voice that matches. If none does, it falls back to the user's voice. An empty language also means the user's voice.

Switching goes through one `UseVoice` path. It does nothing when the index is the voice already speaking, which avoids flooding the queue with voice commands on every text. When it does switch, it calls `ApplyParameters` so the new voice keeps rate, pitch and volume. `SetLanguage` called before any voice is selected should only record the language. `SelectVoice` must apply that stored language at once. The fake engine needs to record the language with each spoken text, so one test can run over both engines. That test should check that Czech texts and interface-language notes each go out tagged with their own language.